The word check behind the phrase verifier is too lenient in one place and too strict in another. A phrase only near the one the user set (a misspelled "go forwaard" against someone saying "go forward to") can pass because the decoder merely weighed it as an alternative in both hearings. Meanwhile, a phrase the decoder settles on in the audio as recorded, but not in the cleaned audio, is rejected. The phrase should stand exactly when the decoder settles on it in either hearing, cleaned or as recorded, so near-misses stop passing and real phrases lost to cleaning still count.

Today `SphinxWordVerifier::hears` returns a three-way `Presence`. It is `inBestWords` when the hypothesis from `ps_get_hyp` contains the phrase word. It is `amongAlternatives` when the phrase is missing from the hypothesis but some node in `ps_get_lattice`'s lattice has it as base word. Otherwise it is `absent`. `heardAsWords` asks the cleaned hearing first, or the recorded one when there is no cleaned audio. Only on `amongAlternatives` does it ask the recorded hearing. Anything other than `absent` from the last answer confirms the phrase.

That gives two failures. The lattice is generous: a phrase whose sounds sit close to the words actually spoken turns up there in both hearings. So "go forwaard" passes against "go forward to". The test calls this "weighed in both hearings" and expects it confirmed, which is the behaviour I want gone. The other failure runs the opposite way. If cleaning smears the phrase so that the cleaned decode does not hold it even as an alternative, the recorded audio is never consulted, even when the decoder would settle on the phrase there.

I will drop the lattice altogether instead of tightening it, for example by demanding the best words in one hearing plus alternatives in the other. The lattice is what lets near-misses through, and keeping any lattice rule keeps that door open. `hears` becomes a plain `std::optional<bool>`: whether the word is among the settled words, with `*heard` holding those words and the phrase shown as `<phrase>`. The lattice walk and the `Presence` enum go away. `heardAsWords` asks the cleaned hearing first, since in noise it more often holds the phrase. If that answer is true, or the check fails, it returns that answer. Otherwise it asks the recorded hearing under "recorded words". Without cleaned audio it asks only the recorded hearing, under "words".

Some edge cases need care. A failure on the cleaned check returns nothing at once instead of falling through, so an unloadable model still reports "; no word check: …" and the sounds decide at the usual limit. Silent cleaned audio gives an empty hypothesis, so `heard` reads "; words: ; recorded words: …". A rejection now always costs two decodes when cleaned audio exists, where before the second decode ran only on `amongAlternatives`. That is probably acceptable, because only phrases in the uncertain band reach the decoder. Since the word no longer only has to reach the lattice, `kPhraseWeight` now has to make a blurred phrase win outright over the words it sounds like. I keep 1e4 but reword its comment. The `-fwdflat no` comment and the class comments in both headers also describe the lattice and need new wording.

The phrase-verifier test needs a per-case cleaned hearing, so I will give `Case` a `cleaned` reference. "The phrase said" still confirms from the cleaned words. A new "heard only as recorded" case uses silence as the cleaned audio, confirms, and shows the phrase under "recorded words". "Another phrase" now rejects after both hearings, showing "go forward to" then "go forward". The goForwaard case flips to rejected with the same two hypotheses, which captures the point of the change. The no-language-model and broken-model cases stay as they are.

In the word-verifier test, the `Presence` comparisons become `true`/`false`. I also switch the `heard` checks to `startsWith`. For kGoForward the settled words should begin with `<phrase>`. After switching back to kComputer they should begin with "go forward", which shows that the earlier phrase does not linger in the search and that the answer really comes from the settled words.